The insertion (stretch-swap) improvement can ask the array tour for an exchange that reverses more nodes than it allows in one step, because the length guard only runs for some tour types. Moves whose first reversal is too long should be declined on every tour representation.

Right now `improveByInsertion` checks `tour.longExchange(t1, best.t2, best.t4, best.t3)` only inside an `if constexpr (Tour::kBoundedReversals)` block. For any tour where that flag is false, the check is skipped and `swapStretches` runs no matter how long the reversal is. The array tour reverses at most `kLongestReversal` nodes per exchange, and the first exchange of a stretch swap turns both stretches at once. So that one step can go over the limit unless the guard runs. I'll call `longExchange` every time, so each tour decides for itself what counts as too long. I could instead keep the compile-time branch and fix the trait value, but a trait that is wrong in this way breaks quietly. I still need to confirm that `longExchange` returns false for tours with no limit, so their behaviour doesn't change.

When the guard fires, the function returns false before touching the tour, `work` or `gained`. The kick code now goes through `swapStretches` too, so its reversal lengths may also need the same check. A test should use an array tour big enough that the two stretches together pass `kLongestReversal`. It should check that the move is declined and the tour stays unchanged and valid, and that shorter swaps are still applied with the right gain.